The LUT readers learn which table dimensionality a load allows (1D only, 3D only, or either) by asking a global that Load sets for the length of the call. That hidden state makes the readers hard to call and test on their own, and it ties their behaviour to whatever Load happens to be running at the time. Each reader should take the requirement directly from its caller. A 3D-only load should still refuse 1D tables, and a 1D-only load should still refuse 3D tables, exactly as now.

Today the Truelight reader calls CurrentDimensionRequirement() in two places and compares the result with CVxLUT::eOnly3D and eOnly1D. It fails when there is no target and the table would be 1D under a 3D-only requirement, and it fails on an "oDims" line when the value isn't 3 or the load is 1D-only. The Cube and Cubrel readers follow the same pattern. VXTX and 3DL already have an overload that takes an int requirement, but their four-argument forms still read the global. I'll make the requirement a parameter of every reader, typed as CVxLUT::EDimensionRequirement through a header alias, and drop both the global and the duplicate overloads. The obvious shortcut of setting the global inside each reader would keep the coupling, so I won't take it.

In the Truelight reader the value has to reach ReadInputTable and ReadHeaderLine. Those already receive TruelightState, so I'll store the requirement in the state, defaulting to eAnyDimension, and set it once at entry. CubeState gets the same treatment. Load and every other caller of these readers, including ReadLookLut, Read3dlLut and any test code, need a look so each one passes the requirement it means, and the CurrentDimensionRequirement definition has to go. Tests should check that a Truelight file with a 1D input table fails under eOnly3D, that an oDims 3 header fails under eOnly1D, and that both files load under eAnyDimension with no Load call involved.